An integer output of two inputs under a custom floor constraint, roughly z >= 113.58 + 4.709 x1 − 42.81 x2, ends every size "not proven". Its rounded model breaks the floor by about 0.12 in strips much narrower than any grid of the box. These strips lie beside the points where the model was held at the rounding's threshold. The output should be bounded so that whatever the model rounds to keeps the floor, and every size should end guaranteed. That needs an end-to-end check that reads a multi-input model back from the listing and verifies this over the whole box.

The test helpers in this file read models back from a listing. Today `listed_model_value` handles only one input called x. Its bases are "x", "x^p", "ln(x)" and "exp(x)", tested as literal strings. If I take the power from whatever follows '^', that assumes x. A listed model of two inputs prints bases such as "x1", "x1*x2^2" or "ln(x2)", and the current parser cannot evaluate any of them. So there is no way to check a two-input integer output from the outside.

The bug lives in the bounding code. A custom point of an integer output is judged on the rounded model, while the search judges the model shifted by up to a half. The rows therefore hold the model only on the rounding's side of a threshold, and a new break appears right beside each held point. The fix is to use `unrounded_value` and `custom_point_broken`, and to hold the model where every value within a half keeps the constraint. That work happens elsewhere. What I need here is a run that shows the outcome on the real formulation, `integer_floor_two_inputs.trv`.

I want a general basis evaluator in place of special-casing more names. A basis is a '*'-separated product of factors. Each factor is "ln(v)", "exp(v)", "v^p" or a bare "v", where v is a label looked up in a map of inputs. The label inside ln/exp is the factor stripped of its prefix and the closing parenthesis. `inputs.at` throws on an unknown label, which I prefer to silently producing a wrong number. Splitting on '*' is safe only because the listing prints a product without spaces. The coefficient is separated from its basis by " * ", which the token reader already consumes. The existing one-input signature stays as a thin wrapper that passes {{"x", x}}, so the older tests keep their meaning. Those tests label their input x, and "x" as a bare factor still resolves.

The new test runs the optimizer and requires that "not proven" and "could not be guaranteed" are both absent from the output. It reads the model with the rounding taken off using `rounded_listed_model`. It asserts the model mentions "* x", so an empty or constant result cannot pass vacuously. Then it scans a 401 by 401 grid over x1 in [1.608, 3.75] and x2 in [1.839, 4.172] and checks two things. The first is the floor minus (m − 0.5). That quantity is smooth, and it is an upper bound on the floor minus the rounded value, so no narrow strip can hide from the grid. The second is the floor minus round(m), kept as the direct statement, with the worst point reported. Both must stay within 0.001.

Edge cases: a model with a bare constant term must still parse, and the unchanged seekg fallback handles that. A power like "^2" goes through stod. Negative coefficients come through the sign handling that already exists. std::round rounds halves away from zero, which matches the program's rounding. Probably I need <map> and <cmath> already included in this file; I should check.

The test is release-only, like its neighbours, because it is a bounded whole run. The failure messages carry the model and the output, so a regression can be diagnosed without rerunning.